The transition-line parser has faster ways of reading a line when it is told that readable bytes follow it. The tests never give it enough of those bytes to reach its widest reading. The unit test, the fuzz target and the bulk strtod comparison each pad the line by only one short, fixed amount. That means a whole reading mode goes unchecked against the plain, unpadded parse. I want every line checked with no padding, with padding enough for the chunked reading, and with padding enough for the vector reading. I also want more awkward lines in the table, so that all three modes are held to the same scanf-like results.

Today `check_transition` takes a bool. When it is set, the line is followed by the 17 bytes "9.5e+7x0123456789", and `parse_transition` gets the end of that buffer as its readable end. The fuzz target appends "\n9.5e+7x0123456789abcdef" once. The strtod comparison appends only "\n9.75e+3x". So each check runs the parser at exactly one readable length. A fast path that needs more readable bytes after the line than that probably never runs under test. Any mistake in it would go unnoticed, even though it must give the same status, fields and end pointer as the unpadded parse.

My plan is to turn the bool into a byte count and cut the trailing text down to that count. The loop then runs each row at 0, 16 and 36 bytes. The fuzz target keeps a single long suffix and moves the readable end to 20 and then 40 bytes past the line. The strtod check does the same with nullptr, size + 20 and size + 40. I'd rather use several fixed counts than one very long pad. A single long pad would always pick the widest path and leave the chunked one untested. The trailing text holds digits, spaces, a leading-point exponent and a stray 'x'. A parser that reads too far would pick up plausible number characters and drift from the result it gives with no padding.

The table also needs lines that stress wide reading. I'm adding long integers and long mantissas, including one with an exponent, and a nine-digit first field. I'm adding a dangling "e" that must be left off, a bare "0x" that is malformed, a trailing point, leading zeros in the value and in the integer fields, and a long run of spaces before junk. Each row has a fixed expected status, integers and value text.

What the tests must pin down is that the padding amount never changes the outcome. The status, the `from` and `to` fields, the exact bits of the value and the returned pointer must all match the no-padding parse. The fuzzer already compares the pointer offset this way, and the unit test relies on the row's expected fields. The chunk and vector widths live in the parser, so 16/36 and 20/40 should be checked against them.